MarkBreaks misbehaves when a Shift-JIS lead byte is directly followed by a zero byte. The locale reads such a lead byte as a single character and does not pair it with the zero. The tag that follows should then stay untouched, exactly as the locale's case-insensitive replacement leaves it. MarkBreaks has to agree with the locale on this case so that texts holding embedded zero bytes are not altered differently. Tests should cover it.

MarkBreaks looks for the break tags ignoring ASCII case on the text itself. It also has to skip a tag whose '<' would fall inside a two-byte character. The existing test already pins that down for "\x83<br>". The randomized comparison against the locale's case-insensitive replacement draws from a pool of C string literals, so it can never produce a zero byte. That leaves unchecked how a lead byte before "\0" is treated. The comment I am adding states that the locale reads such a lead byte alone and leaves the tag after it, here "</td>", unchanged. MarkBreaks has to match that, and its handling of a lead byte followed by zero still needs a look.

For the tests, I add an explicit case: the 7-byte string "\x83\0</td>" must come back from MarkBreaks unchanged. It has to be built with an explicit length, because a literal would stop at the zero. In the property test I turn the pool into std::string_view with the sv literal suffix. That lets "\0" and "\x83\0" keep their zero byte, and since the other entries become string_views too, the whole pool holds its exact bytes. It needs the <string_view> include. The round concatenation that builds the text probably still works with string_view pieces, but I'll check it. I also widen the comment on the property test to mention zero bytes.